Every line in the server's log should start with "dicom-host: " and stay on one line, but parts of some lines come from the peer. The calling presentation address, the AE titles, DCMTK's error texts and receive-failure messages are copied in as they are, so a peer can break a line or start a fake one. A connection that sends a few bytes that are not a DICOM association request is also answered with a formal "application context not supported" rejection, and the log reads as a failed association. Peer-supplied text should be logged escaped, and stray non-DICOM connections should be dropped and logged plainly as such.

Right now `AssociationHandler::negotiate()` copies `callingPresentationAddress` straight into `peer_` and builds `who` from the raw calling and called AE titles. Those strings come off the wire. The same goes for `cond.text()` when acknowledging fails, and for `received.problem` in `store()`, both in the "not received" line and in the "cannot write the incoming file" outcome. Any control character or newline in them lands in the log as is. With DCMTK's own output now going into the same log, and every line expected to carry the "dicom-host: " prefix, one embedded newline is enough to produce a line without the prefix.

I will pass each of these through `escapeForLog` where it is put into a message. `peer_` is escaped once when it is set, so every later use is covered. `callingAeTitle_` and `calledAeTitle_` stay raw, because the configuration checks in the rest of the handler probably compare against them; only the log text is escaped. I am leaving `renameError.message()` unescaped, since it is the system's text about our own file and not peer data. I also need to check that `escapeForLog` is declared where this file can reach it.

For the non-DICOM case I will look at the parsed parameters. When a peer sends a few bytes that are not an association request, DCMTK leaves the application context name empty and the called AE title empty. In that case I drop and destroy the association and log "not a DICOM association request from" with the escaped peer, without sending a rejection. An A-ASSOCIATE-RJ means nothing to something that is not speaking DICOM, and a reject line would make it look like a real client was turned away. I require both fields to be empty. A genuine request that has a called AE title but a wrong or missing application context still gets the existing permanent rejection. This check goes before the application-context comparison, and it returns false like the other failure paths.

The tests should pin down three things. Raw junk bytes on the port should produce the new line and no rejection line. AE titles or failure texts that contain control characters should appear escaped, with each log line still starting with the prefix. The existing TLS and object-check tests should keep passing now that DCMTK warnings are part of the same log.